When uninstalling a product while another product is installed, the user is asked whether to delete each shared directory, such as the common and bin directories. Declining has no real effect: the files inside are still deleted, which can break the other product. Separately, a product that appears in no product list is counted as "another installed product", so the user gets the shared-directory question even when nothing else is installed. Declining should keep the whole directory, and the question should only come up when another product is really installed.

In setup_deinstall, others_installed_ is true when more than one listed product was installed, or when installed_prod_noconf finds an installed product that is not in the configured list. That list is built only from product_list_ entries. If the product being removed is not in any list, installed_prod_noconf probably finds the product itself and counts it as unconfigured. The simplest fix is to add id_ to configured before the loop, so the product never counts as its own neighbour.

The larger problem is in remove_next_entry. consider_directory returns removal_step::next when the user declines DEF_DELETE_COMMON_QUERY. But remove_next_entry only stops for "over" or a cancelled removal. With continue_backup_ set and top not "install", it goes on to remove_file anyway. For later files under the same top, consider_directory probably returns next straight away through dirs_considered_, so nothing stops their removal either. I could make consider_directory return a distinct result, but the answer must hold for every later file in that directory, so it has to be stored. I'll add a dirs_kept_ set of strings, filled only on a decline, and check it in remove_next_entry before remove_file. The set must be cleared in reset() next to dirs_considered_, or a decline would carry into the next uninstall run.

Tests should cover four cases. With another product installed, declining a shared directory leaves every file under it in place, not just the first. Accepting still removes the files. Uninstalling a single product that is not in any product list does not ask the shared-directory question. A reset followed by a new uninstall does not remember an earlier decline.